The test helper that runs the server program as a site would only starts it as a collector on a shared PostgreSQL database. Tests also need to run it as a server on its own database, with a chance to adjust its settings before it starts.

Today CollectorProcess has a single start(name, database, window). It sets up a private ServerInstall in a QTemporaryDir, points it at a database of the test PostgreSQL server as collector `name`, and launches `valcorin-server --service`, or the offscreen window with automatic connection when `window` is set. No step sits between configuring and launching, so a test cannot run the program on a database file of its own. It also cannot change settings before the program reads them.

I am splitting start into two halves. prepare(window) builds the installation with its own SQLite database file. launch(window) starts the program on whatever settings are there then. start stays as the collector path, and probably becomes a configure step between the two halves. The header comment needs to cover both roles. A test should pin down that prepare followed by launch brings up a working server whose status arrives on the notify socket. stop should still end it. The window flag must agree between the two calls.